The test-master tool is unreliable because it lives entirely inside its dialog. Closing the dialog leaves a run going with nothing on screen to show it, and only reopening it can stop the run. The dialog also copies the main window's title, keeps its own copy of the channel names, and starts even when no result folder is set or the device sees fewer than two channels. What is wanted is a run that the main window reports with its iteration and countdown. Closing the dialog or pressing Esc during a run should ask "Cancel" or "Stop the test". Starting should be refused with a clear message in those two cases. Names should be handled properly: a long name is shortened on screen and kept in full in the result file, and a blank name becomes "Channel n".

The `testMaster` dialog does everything at the moment. It owns the clock, the switch, countdown and backup timers, the result file name and the iteration count. It emits `testMasterStatChanged` and `messageLine`, and it takes `setMasterResult_slot` and `setCurrentOffset` from the device. Channel names come in as a QStringList and are replaced through `set_channelNames`. The title is pushed in from outside with `setWinTitle`. The old `closingKeepsTheTestRunning` test makes this plain: `close()` hides the window, and the timers go on sending switches with no visible owner.

The root cause is that the run's state is tied to a widget. The main window cannot show progress without reaching into a dialog. Closing that dialog has no clear meaning. Every other consumer of channel names needs its own copy. I want the run to be its own object, `TestMasterRun`, built from the device state, a shared `ChannelNames` and an optional clock. It should hold the timers, the result file, `iteration()`, `isRunning()` and `backupTimerActive()`. It takes `takeMasterResult` and `takeOffset` and emits `runningChanged`, `progressChanged` and `messageLine`. The dialog becomes a view. It gets the run, the state and the names by reference, connects to `progressChanged`, `runningChanged` and `ChannelNames::changed`, and keeps only the combo-box logic. I could keep everything in the dialog and just add a question on close. But the main window's status line would still have to poll a dialog, and the title and names would still be copied around. Splitting the run out is what makes the main window's "Test-master running: iteration N, … next switch in …" line possible.

Once the run outlives the window, closing must be a choice. The close event and Esc both ask "A test-master run is going on (iteration 1). Closing this window stops it." with "Cancel" and "Stop the test". Esc has to go through the same path, because QDialog's reject otherwise bypasses the close event. "Stop the test" ends the run and hides the window, and the pane gets a black line like "Test-master stopped after 1 switches; results in …". A window with no run must close silently. The title now stays "RurodovTarvo. Test-master" no matter what the main window says.

The start checks grow as well. An empty folder gives "Choose the folder of the result files first." A device with fewer than two non-zero channel codes gives "Two signals are needed: the device sees fewer than two channels." Both refusals must send nothing, emit no state change and leave the master at 1. For names, `shownName` turns a blank or whitespace name into "Channel n" and cuts a long one to its beginning with an ellipsis. This applies to the combo boxes and the current-master line, but the result file and the start message keep the full name. A 25-character name will run straight into the offset column of the file. I accept that, so the file stays a faithful record.

Other places follow. `availableChannels` now reads `m_state.channel(c).code` and loops to `ChannelNames::Count`. The simulator test drives `tool->run()` and checks the main window's `testMaster_lbl`. The layout test covers all control pages and has to ignore a tab bar's scroll buttons.

In this test, the fixture builds `names`, `run` and `window`, and the spies move to the run. The run now emits black info lines, so the old "no messages" checks must look only at red lines; a `lines(colour)` helper does that filtering. I'll pin down the refusal rows and the four close/Esc × Cancel/Stop cases. In each case the run and visibility should match the answer, the stop line should appear, and no later timer or result should change the sent count or the iteration. I'll also pin the elided versus full name, blank names, and the fixed title.